Changing a column's type on SQLite means rebuilding the table. For that, callers need the table's column details, its original CREATE statement, and the indexes and views that depend on it. The dialect class doesn't provide this SQL today, so callers would write raw sqlite_master and PRAGMA queries themselves. The dialect should supply these queries, and on other engines it should fail clearly rather than run SQLite-only SQL.

SqlDialect already provides engine-specific SQL such as viewNames(), and alterColumnType() notes that SQLite has no such statement. To rebuild a table I need four things. First, PRAGMA table_info for the quoted table, giving name, type, notnull, dflt_value and pk. Second, the table's CREATE sql from sqlite_master with the name bound as a parameter. Third, the name and sql of every index and view. Fourth, the type, name and sql of every view plus the indexes whose tbl_name matches the bound table. The PRAGMA can't take a bound parameter, so the caller passes the table already quoted. Two of the other three queries use a parameter. Auto-created indexes have NULL sql, so I filter them out with sql IS NOT NULL.

These queries only make sense on SQLite. Rather than return an empty string or some Postgres approximation, I add a private sqliteOnly(what) helper that throws DbError("<what>: SQLite only") when m_engine isn't SQLite, and every new method calls it first. Tests should check the exact SQL returned for SQLite, and that a non-SQLite dialect throws with that message.